Waiting for a maintenance command's reply is slow. Each poll of the reply wait sleeps for the full poll period even when the reply frame has already arrived, so every command pays extra latency. The wait should end as soon as a frame is delivered.

Right now awaitReplyPoll just calls std::this_thread::sleep_for(ReplyPoll), and the link's delivery slot is checked only after that sleep. A reply that lands early in the period sits unread until the period runs out. Shortening ReplyPoll would cut that delay, but it would also spin the loop more often and change how long the overall wait takes. I would rather have each poll wake when the slot is filled. So I'm adding AwaitReceivedFrame(period) to the link layer. It waits with WaitFor on the framer's DeliverySlotLength() becoming non-zero and returns whether a frame is there. The header needs <chrono> for the milliseconds parameter, and this file no longer needs <thread>.

I discard the return value. The caller still reads the slot afterwards, so a timeout and an early wake are handled the same way. The header says literal-wait mode keeps the full period, and that should still hold. A test should pin down two things: a frame placed in the slot mid-poll ends the poll well before ReplyPoll, and with literal waits on the poll still lasts the whole period.